Tokenizing is slower than it should be on large documents and on text full of entity references. Every '&' in character data ends the fast run over plain bytes, so text like "a&amp;b&lt;c" is mostly read one byte at a time. Counting line ends only uses 16-byte steps even on CPUs that can do more. Common references such as &amp; or &#10; go through the fully general parser. I want higher throughput on these inputs with exactly the same tokens, decoded text, error messages and line numbers, including on machines without AVX2.

Right now the SSE2 loop in ScanChars builds one mask from four tests: bytes below 0x20 as signed (control and non-ASCII), '&', the stop byte, and '>' when "]]>" is refused. It stops at the first set bit. When there is no stop byte or no '>' check, the code puts '&' in those slots as a filler. So an ampersand always drops the scan into the byte-wise code, which probably does little more than record r.amp and carry on. In reference-heavy text that means the vector loop restarts every few bytes. I want '&' out of the stopping mask. I will keep a separate ampersand mask, and when I stop at offset k I set r.amp only if an ampersand sits below k, using amps & ((1u << k) - 1). Ampersands at or after k are left for the later scan, so none is counted twice or lost. The filler becomes NUL. A NUL byte already stops the scan through the below-0x20 test, so matching it again changes nothing, and a stop of 0 needs no special case any more.

For long runs I add an AVX2 pass over 32 bytes at a time. It uses the same masks and is compiled with the target("avx2") attribute. It is chosen at runtime through a cached __builtin_cpu_supports check, so builds for plain x86-64 keep working. The pass only runs when at least 128 bytes remain from the start and at least 64 remain at the current position. Short text does not pay for the dispatch. Whatever is left under 32 bytes goes on through the SSE2 loop and then the scalar code. A mismatch between the AVX2 and SSE2 stop conditions would show up as different token boundaries, so both must test the same set of bytes.

CountLineEnds gets the same treatment: an AVX2 pass counts LF lanes with byte counters. It caps each batch at 255 rounds before the _mm256_sad_epu8 sum so no lane overflows, and it records whether any CR was seen. It reports how far it got, and the SSE2 loop resumes from there. The SSE2 code currently assigns sawCr outright, which would throw away a CR found by the AVX2 pass. It has to become an or. The CR flag probably decides whether the slower CR-aware counting runs, so losing it would give wrong line numbers for CR LF input.

In ReadReference I put a quick path in front of the general one for &amp;, &apos;, &lt;, &gt;, &quot; and short numeric references. Decimal or lowercase-'x' hex forms with up to six digits must end at ';' and pass IsXmlChar. Six hex digits cannot overflow 32 bits. Anything else falls through to the unchanged general code: a missing ';', a seventh digit, an uppercase 'X', an out-of-range value or an unknown name. That way every error message and edge rule still comes from one place. The path needs at least four bytes, and it checks lengths before each memcmp so it never reads past e.

Other files move in step. The JSON output side gains reservation and escaping helpers, and the header helpers for names are inlined. I should check that r.amp still drives decoding correctly now that it is set inside the vector loops.

The tests should pin down line numbers through decoded text. LF and CR written by references such as &#10; and &#13; must not count. Raw LF, CR LF and lone CR must each count one line, across many blocks, and an error near the end must report the exact line. I also want long runs with '&' placed on both sides of the 16- and 32-byte boundaries, and just before a stop byte, so that decoding still happens.